The profile editor dialog in settings doesn't behave like a proper keyboard-friendly dialog. Escape doesn't close it. Its controls have no Alt-letter access keys. Its "name already taken" error uses a hard-coded red that may not read well under other palettes or themes. The editor should match the other settings dialogs: close on Escape, offer access keys, and colour errors consistently with the rest of the app.

Right now SettingsProfileEditor builds its form and sets an explicit tab order from name_ through save_, then calls updateState(). Nothing else is done for the keyboard. The nameError_ label gets an inline stylesheet with a fixed colour (#b3261e). The network sheet and the settings window carry the same literal, and they are moving to a shared error tone, shared Escape handling and shared access-key assignment. I'll apply those same helpers here instead of patching this one dialog by hand. Escape and mnemonics then behave the same everywhere, and the error colour is defined in one place instead of repeated as a literal.

Both calls go at the end of the constructor, after every widget and button exists and the tab order is set. That way the access-key pass sees all labels, including the dialog buttons. updateState() still runs last. A test should check three things. Escape rejects the editor without saving. The name, duration and override controls and the Cancel/Save buttons get distinct access keys. nameError_ takes the error tone and no longer has the hard-coded stylesheet.